The game window keeps its own private list of the three vitals (HP, MP, SP) and its own full-bar width, while the world-state handlers that report vitals have theirs. Two copies can drift apart and force a translation step wherever handler output reaches the window. The window should speak the handlers' vocabulary directly, with bars that look and clamp exactly as they do today.

Right now the window header declares `enum class Vital { HP, MP, SP }` and `VitalBarFullUnits = 1815`. The window uses them in `showVital`, `vitalBarUnits`, `VitalIndex` and `BarFullPixels`, which is 121 pixels at 15 form units per pixel. The new game session implements the world handlers' UI interface, whose `showVital` takes a `VitalKind`. Keeping the window's own enum would mean mapping one enum onto the other in the session, and a second bar width that nobody keeps in step. So I'm dropping the window's definitions. The header will include `net/world_handlers.h` and use `VitalKind` and `VitalBarUnits` from there. `FormUnitsPerPixel` stays where it is, because it is a window concern.

`VitalIndex` is a plain static_cast used to index the caption, bar and unit arrays, so `VitalKind` has to list HP, MP, SP in panel order. I should check that in the handler header. I also need to confirm that `VitalBarUnits` really is 1815, or `BarFullPixels` and the "121" comment stop being true. The clamp logic doesn't change: non-finite values draw 0, and values are clamped to [0, full] before rounding. The existing window test only needs its enum renamed, and it should still expect 91 pixels at 75%, 121 for an oversized value and 0 for a negative one. Any other callers that use `Vital::` need the same rename.